The problem and lecture board shares its position with the main game. Placing or removing stones on a problem, shift-clicking to lift and replace them, resetting the problem board or replaying a lecture sequence all write into the main game's board array, last colour and prisoner counts. Reset also wipes the main game's capture marks and capture log count. After working through problems, the game in the main window can no longer be trusted. The problem board should keep its own stones and prisoner counts, and the main game's state should stay untouched by anything done there.

Right now every board operation in the problem form goes through `s_`, which is the shared game state. `ProblemBoardClick` reads and writes `s_.Board[p]` and `s_.LastColour`. The shift-click path adjusts `s_.CapturedBlack` and `s_.CapturedWhite` and prints them in the status text. `LectureMove`, `RegistrationClick`, `ClickMark` and `MarkCandidates` all place or test stones in `s_.Board`. `ResetProblemBoard`, `TakeBackFreeMove` and the lecture restart loop zero `s_.Board` and `s_.CaptureMark` for points 1 through `ProblemPoints`. `ResetProblemBoard` also zeroes `s_.CaptureLogCount`. The problem form simply has no position of its own, so the main game's position gets overwritten.

I considered snapshotting `s_` when the problem form opens and restoring it on close. That leaves a window where both forms see a corrupted board, and it breaks as soon as the main form redraws while the problem form is open. The cleaner fix is to give the problem form its own `Position` member and route every board, last-colour and prisoner access through it. `s_.LessonMode` stays on the shared state, because it is a mode chosen elsewhere and not part of the problem position.

The problem form only clears the capture marks and the capture log count as bookkeeping for the main game's capture handling. Once the problem form stops touching `s_`, I drop those clears rather than reproduce them on `Position`. I still need to confirm that nothing on the problem side reads the marks or the log. `Command2_Click`, `TakeBackFreeMove` and `ResetProblemBoard` in the neighbouring files get the same renaming so that the form is consistent throughout.

Separating state exposes a second coupling. `ClearBoard`, `ResetGame` and `ReplayMoves` reach through `s.Display` to repaint the main board's cells, set its status text and tick `Option1`. That ties the game logic to whichever display happens to be attached. I am making these functions pure state operations. `ClearBoard` resets counters, fills `Board` and `CaptureLog`, and zeroes the prisoner counts. `ResetGame` builds on it. `ReplayMoves` returns a `Replayed` value carrying the status text to show and the newest stone's caption. Callers then paint the result themselves:
- `Form2` uses `ShowReset`, `ShowReplay` and `ShowCleared`.
- `Form3` goes through optional callbacks, `ShowMainReset` and `ShowMainReplay`, because it may not have a main window.
- `Command5_Click` must still show something when `PrintReturnCount` is zero, so it calls `ShowCleared` in that case.

There are two edge cases in the replay. An empty move list must still report `msg::NoMoves` rather than the blank status. A damaged list can place a stone on the point the previous newest stone occupied. `PlaceStone` reports that previous point, so the caption comes back as a blank instead of a stale number.

Tests should pin down the following:
- Clicking, shift-clicking, resetting and lecture-replaying on the problem board leaves the main game's `Board`, `LastColour`, `CapturedBlack`, `CapturedWhite`, `CaptureMark` and `CaptureLogCount` unchanged.
- The problem form's status line reflects its own prisoner counts.
- `ClearBoard` and `ResetGame` leave the display untouched.
- `ReplayMoves` on an empty list returns the no-moves status.
- `ReplayMoves` over a list where a later stone lands on the newest stone's point returns a blank caption.